The word table used by the scanner is still a placeholder. Adding a word does nothing, finishing leaves nothing ordered, and the statistics stay at zero, so a scan produces no word list and no counts. It should keep one entry per distinct word, matched on its normalised key, and count each further occurrence. It should show each new word in the running display with a word-count caption, and stop showing words once there are too many. When the scan ends, the entries should be in key order and the summary statistics filled in. Large texts should stay fast.

Today `Reset` leaves `m_records` holding a single default `WordRecord`, and `AddWord`, `Finish` and `ComputeStatistics` are empty bodies. Whatever the line scanner feeds in is dropped, so nothing downstream has words, frequencies or totals to report. The scanner and the character-class helpers are being filled in at the same time, so every word they produce lands here, and this table is where the work of a scan goes.

The main design choice is the lookup. A `std::map` keyed on the string would give key order for free, but every insert and lookup would compare whole strings down a tree. A `std::unordered_map` would allocate a node per word. I'll keep `m_records` as the only owner of the strings. Index 0 stays a default record, so a slot whose record is 0 can mean "empty". Beside it sits a power-of-two open-addressing index with linear probing. Each slot stores the record index and a 32-bit hash, so most probes reject a mismatch without touching the key. The index doubles once `2 * index` exceeds the slot count, which keeps it at most about half full. The hash is a multiply-fold over eight-byte loads. It relies on an `unsigned __int128` extension, so whether every target compiler accepts that still needs a look.

`AddWord` ignores an empty word or one longer than `kMaxWordLength`. It looks up the key from `WordKeyDiffers`, using `m_keyBuffer` when normalisation changed the word. A hit only bumps `Frequency`. A new word gets a record with the spelling as first seen, the key, frequency 1 and `Listed` true. The record is stored and indexed before anything is shown, so a failure in the view cannot leave the table half-updated. What clears `Listed` later is probably the exclusion handling elsewhere.

For the display, the first word replaces the output, unless words are already suppressed. After that, every tenth distinct word sets the caption "Number of different words found so far: " plus the count, and every new word shows the count. The word and a trailing space are then appended. Once the count passes `kMaxRunningDisplayWords`, the suppression notice is appended and suppression is switched on, so from then on only the count moves.

Rather than always sorting, I track `m_ordered`: it stays true while each new key sorts after the previous one. When `Finish` does have to sort, it orders indices by `Key`, moves the records into a new vector behind a fresh sentinel, and remaps every slot through an old-to-new table. That way the index still finds words after finishing. `ComputeStatistics` then resets `m_stats` and adds every record's frequency to the total. Listed records feed the listed word count, listed occurrences, highest frequency and longest word length, measured on the displayed spelling. Unlisted records count as excluded. `Reset` also shrinks both vectors, so a huge previous scan does not keep its memory.

Tests should pin down several things. Repeats and case- or normalisation-variants must fold into one record that keeps the first spelling. Empty and over-long words must be ignored. The index must survive growth past the initial size. After `Finish`, records must be in key order and `AddWord` must still find existing words. Input that arrives already sorted should come out unchanged. The caption should appear only at multiples of ten, and the notice should appear exactly once after the limit is passed. Finally, each statistics field should be checked, with some records set unlisted.